The regular and prescription charge-entry forms (frmCommEntry and frmCommEntryPres) each fill in the admitted-patient header by hand: the meds notice, executive package, sponsorship, the patient info labels and the doctor code. The two copies are already drifting apart. Both forms should fill the header the same way, with one place to maintain it.

Today each form's loadPatient does the same work. It calls TellIfPatientsMed, ShowExecutivePackage and ShowSponsorship with the admission number. It then writes lblPatInfo slots 7, 0, 1, 2, 3, 4, 8, 9 and 10 from the InpatientFile::Patient, puts the doctor ID into txtDocCode, and builds slot 4 from requestedStationID_ plus the room number in parentheses. The prescription form passes Trim(admission) to TellIfPatientsMed, while frmCommEntry passes it untrimmed. That difference is exactly the kind of drift duplication invites. I'll move the whole block into a free function next to ShowRoomMarkUp in the shared helper file. It takes the connection, the patient, the requesting station, the label array, the doctor-code line edit and the two package/sponsorship labels. Taking widgets by reference, rather than the form, matches how ShowRoomMarkUp and ShowExecutivePackage are already shaped.

The shared function uses patient.AdmissionNumber() directly, with no trim. I still need to check whether admission numbers can carry padding that TellIfPatientsMed cares about before losing the Pres form's Trim. The helper file needs the InpatientFile and QLineEdit includes. I also need to confirm that lblPatInfo in both forms is a std::array<QLabel*, 11>. ShowRoomMarkUp and the senior flag stay in each form. A test should load the same patient into both forms and check that every filled label and the doctor code come out identical.